When the personnel-number file cannot be written, for example because the disk is full, asking for a new employee number goes wrong. Both the source-data check and adding a staff member should then refuse cleanly. No number should be issued, and the planner should see a single message that begins "Табельный номер сотрудника не выдан." and gives the underlying system reason. The program should carry on with the month exactly as it was: same staff count, no number assigned, and both the number file and the month file untouched. A full disk should never look like a crash or leave the data half-changed.

Today the parameterless Генератор_табельного_номера() wraps the path-taking generator in Защищенно. That probably sends every failure, including an ordinary failed write of the number file, to the generic exception reporter. So a write failure is not something the callers can catch, report and recover from, and the month is probably left in whatever state the interrupted operation reached. A file that cannot be written is an expected situation and belongs to the caller. I mean to replace the wrapper with an explicit try: Ошибка_файла_данных and Сообщенное_исключение are rethrown to the caller, and anything else still reaches Обработка_исключения("Генератор_табельного_номера"). That keeps the reporter for real surprises. I will also add a small helper, Табельный_номер_не_выдан, that builds the planner-facing text from the exception. The prefix line is then the same wherever it is shown.

The callers need a look next. Подготовить_проверку has to catch the rethrown error, show the message, return nullptr and leave Идет_проверка_исходных_данных at 0. Добавить_сотрудника has to return a result with выполнено false and that text, without growing Количество_сотрудников or assigning a number. Both must do this before anything in memory or on disk is touched.

The test should drive both paths in one loop, with the existing numbers zeroed. To force the failure I point the generator's temporary file at /dev/full through a symlink, so the write fails with ENOSPC. For each path the test then pins down several things: the call throws nothing, and exactly one dialog appears. That dialog starts with the prefix and contains strerror(ENOSPC). The check flag stays 0, the staff count is unchanged and Табельные_номера[1] stays 0. The bytes of the number file and of the February month file are the same as before.